In the terminal front end, typing a new value for one field can refill a list box elsewhere in the form, such as a file preview. The user never sees the new lines, so the terminal falls behind what the dialog now holds. After an accepted entry, any list whose lines changed should be printed again. Check fields should show their actual value in the prompt.

Right now AskField builds its prompt from Shown(field), reads a line and hands it to form.Set. Set can run whatever the form hooks to that field, and some of those hooks probably fill another field's items. One example is a point-file dialog whose FillPreview reads lines into a preview list. The presenter only prints the form in Print, so a list that is refilled mid-prompt stays unseen until the whole form is shown again. I want to take a copy of every Lines field's items just before Set. If Set succeeds, I walk the Lines fields again in the same order and print with PrintField only those whose items now differ from the copy, then flush m_out. This is cheaper and quieter than printing the whole form after every entry. It also catches a list the field itself refills, without the presenter having to know which field feeds which list.

Matching by position is enough because the field order does not change during a Set. Still, I guard against a list appearing beyond the copy's size and print it if it does. A failed Set prints nothing. For Check fields I put field.value in the prompt rather than Shown's rendering, probably so the default matches what the user would type. A test should show that a refilled list is printed once and that untouched lists stay silent.